When an item's setup is finished, step 4 of the item editor writes the closing rows (the completion message with its trial-run link, and the back / all-done / start-collecting buttons) as inline markup. The trial run also needs a contained way to show what it fetches: a remote page's markup should be displayed so that nothing in it can act inside the admin page, and a remote address should be a link only when it is plain http or https. The rest should be shown as text.

Right now EditItemStep4 builds a run_tail string from the channel and item and writes two blocks of markup directly. One is the congratulation row, which links to the demo action. The other is the button row, which holds kBackButton, the "全部设置完成" button back to the channel, and the "开始采集" button that begins a run. I'm moving both into FinishRow and FinishButtonRow beside StepButtonRow, taking ChannelID and ItemID as int32_t and formatting them with std::to_string. That keeps the step function to a few calls, and run_tail goes away. A test should check that both helpers produce the same query strings and button names as the inline code did.

For the trial run I want two helpers that RunTrial, or whatever writes fetched content, can use. It probably needs updating to call them. SandboxedView puts the remote markup into an iframe with an empty sandbox attribute and passes it through srcdoc. I prefer that to writing the markup straight into the table the way WriteSourceView's surroundings suggest, because the markup then has no scripts and its own origin. The escaping relies on processing::HtmlText, and I still need to confirm it escapes double quotes, since the value sits inside a double-quoted attribute.

RemoteLink always escapes the display text. It trims and lowercases the first 8 characters, which is exactly enough to hold "https://". Only when those start with http:// or https:// does it wrap the text in an anchor, with the href passed through HtmlAttribute and target='_blank'. Tests should cover a javascript: address, one with leading spaces, and one with an uppercase scheme, and each should come out as expected. They should also cover a quote inside the address and inside the srcdoc content.